When the M640 logger converter reads a screen whose stored date is invalid, it drops the picture and counts it as an invalid date. The picture itself is fine, so users lose screenshots for no good reason. Such screens should be kept and carry the picture's default time. Nothing should be counted as an invalid date for them.

Today the M640 conversion checks each screen's stored date. A screen whose month is 13, for example, is skipped and counted in Informe.FechasInvalidas. The test built from a thumbnail dated {24, 13, …} plus a screen at kDiez therefore yields a single picture and one invalid date. Screens past the end of the image are counted in FueraDeImagen, and that should stay as it is. I want an unreadable date to cost only the timestamp, not the picture. When the date cannot be formed, the converter should leave Tiempo at whatever a fresh MapaDeBits holds and append the picture anyway. It should not count it as invalid, because nothing was lost. The Q58 conversion gets the same treatment, so the two converters agree.

The test should keep two pictures in order. The first should have Tiempo equal to MapaDeBits().Tiempo, and the second should be at 2024-03-15 10:00:00. It should pin FechasInvalidas at 0, and still check that FueraDeImagen is at least 59999 and that the records are just "l". I should check whether any other path still relies on dropping undated screens, and whether the FechasInvalidas counter is still reachable for records other than screens.